The OBJ reader has no check that importing a file, whether whole, cut short or malformed, leaves nothing behind in the SDK manager. Objects left over from imports pile up silently across repeated imports. I want a test that proves OBJ imports leave nothing behind, the same check the DXF and FBX 5 readers are getting.

The OBJ bad-input tests today only check that reads fail cleanly: a missing file, foreign options, and similar cases. Nothing measures whether an import, successful or not, leaves objects registered in the manager afterward. A reader that half-builds a scene on a malformed line could strand geometry or nodes, and only repeated imports would show it. The DXF and FBX 5 tests are gaining the same check through a shared helper in support/ImportLeftovers.h. I'll reuse it here rather than write an OBJ-specific counter, so every reader is judged the same way.

FilesWholeAndCut probably takes each file in the fuzz/obj_seeds corpus and pairs it with truncated copies of itself. To that set I add two hand-written edge cases. One is a vertex line with too few numbers, referenced by a face. The other is a surf line that appears before any curve type is declared. LeftByTwoImports should return an empty string when nothing is left behind. Its "two imports" presumably catches growth from one import to the next. Each failure is tagged with its case name.